The screenshot tool for the main window captures only onboarding, Today and Focus, and all of them use ordinary short texts. So nobody can look at how the pages behave when a user types a very long name, a long reminder or priority title, or one long word with no spaces. We want the tool to also write a screenshot of every main page filled with such texts. That way we can check by eye that nothing widens a page or breaks the layout.

Today the tool builds a store over a temporary document with a clock that stands still. It finishes onboarding, shoots Today, starts Focus and shoots it, then removes the state file and returns. The only state it writes is what those first shots need. To add long-text shots, I first need to leave Focus with `store.stopFocus()`, so later shots show real pages and not the Focus screen. Then I fill the state through `store.change`. I use two texts of 300 characters each: a repeated phrase cut to 300 characters, and a run of 300 'w' characters with no break. Each appears in both roles. The name gets the phrase. There are two priorities built with the existing `priority` helper. There are two reminders, one with a long title and an unbroken message and the other the reverse, due at `now + 600` and `now + 900`.

Swapping the roles matters because a long title and a long message probably pass through different labels, and an unbroken word is what defeats word wrap. I loop over a small table of page and file-name pairs: today, reminders, calendar, journal, insights and settings. Each page is written as `long-<name>.png`, and its result goes into `ok` so that any failed write makes the tool return non-zero. A pixel check belongs in an automated test that compares content width with viewport width on every page. The screenshots are for human review, so the tool itself checks nothing. The state file is still removed at the end.